The first-autosize benchmark for a freshly loaded grid runs only at the full row count, which makes it too slow to profile under callgrind. Other loaded-grid benchmarks, such as the fill one, already offer a 100,000-row run next to the full size. This benchmark should offer the same smaller run so the first fit can be profiled in practice.

BM_LoadedFirstAutoSize calls LoadedGrid() with no argument, so each iteration builds a grid of the default size. That is probably RowCount, and it is the only size the benchmark registers. It then times AutoSize(0, ColCount - 1) and, with timing paused, leaves room for a second fit. Running all of this under callgrind at full size is impractical. BM_LoadedFill already solves the same problem by registering ->Arg(100'000)->Arg(RowCount), so I copy that pattern rather than add a separate benchmark or a hard-coded smaller constant.

I read state.range(0) and pass static_cast<int32_t>(...) to LoadedGrid, because the range is 64-bit. That means LoadedGrid has to accept a row count. The fill benchmark probably already calls it with one, but I still need to check the signature. BM_LoadedRepeatAutoSize keeps the default LoadedGrid() and stays as it is. I reword the comment to say the smaller size exists for callgrind. No test is needed beyond checking that both registered sizes run.